The catalog has no record of which chat models can read pictures, video or audio. Nothing lists the vision and omni models either. Users get no guidance on which model to pick when attaching media. Each chat row should state the attachment kinds it reads, and whether the service answers it only as a stream. Tests should check that this table stays consistent.

Today a ModelRow carries an id, kind, endpoint, async flag, shape and probe text, and nothing about attachments. The per-kind catalog test checks only that each row's endpoint and async flag suit its kind. I plan to give rows a set of media kinds they read and a flag for models the service answers only as a stream. Then I add the Qwen vision rows and the omni row. Any help text naming "models that take images" should be derived from the table, so it cannot drift from a hand-kept list.

In the per-kind test I want two invariants. An Image row takes no media, because its inputs go through other paths. A chat row flagged omni must read at least one kind, since the flag also means it reads one attachment per message. A second test pins the order and content of the derived lists for Image and Audio. Image should list the four vision rows plus qwen3-omni-flash, and Audio only the omni row. It also checks that a text-only flagship like qwen3.8-max does not claim pictures. Comparing raw bits against NO_MEDIA keeps the assertions simple without adding an equality operator.